The data-aware grid does not yet paint cells in the colours its settings and state call for. Users cannot give data rows alternating backgrounds by record number, and a column's own colour, the current row and selected rows or columns do not reliably show on screen. The highlight should differ between a focused and an unfocused grid, and a highlighted title should be visibly marked. Without this, selection and focus are invisible to the user, and the even/odd row colour settings have no effect. The grid should draw data, title and indicator cells accordingly, with or without an attached style.

The grid already computes cell areas and answers selection questions through IsCellSelected and IsRowSelectFocused. It does not decide what a data, title or indicator cell looks like. Nothing on the data grid picks a background by record, by column colour, or by highlight state, so whatever the base grid paints is all a user sees. There is also no way to ask for alternating row colours.

I want the data grid to override DrawCell and hand each cell to a drawing routine for its kind: indicator, title or data. Each routine reports whether it drew the cell highlighted. Colour choice sits in two virtual hooks. GetDataCellColors covers data cells of the active record. GetHighlightCellColors covers indicator, title and footer highlights. When a TDBGridEhStyle is attached, both hooks defer to it. Without one, they fall back to built-in rules. For a title or indicator that is the 0x404040 background with white text. For a data cell it is clHighlight with clHighlightText when focused and clBtnFace when not. I prefer this to hard-coding colours in DrawCell, because descendants and styles can then change the look without redoing the drawing. To read a record's field values while drawing, the routine has to make that record active in the data link for the duration, and a small scope guard restores the previous active record afterwards.

Even and odd row colours are stored as optional values that fall back to the grid's Color while unset. One edge case matters here. Once a user sets them, a later change to Color must not overwrite them. A column whose colour differs from the grid's keeps it, and only columns that still use the grid colour take the row colour.

In tests, the background is read from a pixel near the cell's right edge, which keeps it clear of left-aligned text. The first test makes no focus call, so the grid is probably not focused and the current row shows no highlight. Record 1 is odd and should show the odd colour, record 2 the even one, and a column with its own colour keeps it. After both row colours are set to clWindow and Color is changed to silver, the cells must stay clWindow. Setting the even colour to silver must then show on record 4.

The second test needs the built-in colours, so the shared default style has to be detached and restored afterwards. A scope object does that by clearing both the default and the grid's own style. With dghRowHighlight and focus, both the current cell and another cell of the current row should be clHighlight, and other rows the grid colour. Focus is then moved to an edit box, with dgAlwaysShowSelection on and a third record marked selected. The current cell should show clBtnShadow, cells of the selected row clBtnFace, and that row's indicator should keep FixedColor, because multi-select is off. Selecting a column should give its title the dark background and white caption pixels, and data cells in that column clBtnFace.

Getting these tests to run needs a real raster and a focusable second control, so the test pulls in the raster test support and the standard controls. The unfocused current-cell shade comes from the non-selected branch of GetDataCellColors. That branch still needs a check against the clBtnShadow the test expects.